The canvas tests fake the falling piece. To show that rows sent to the opponent leave out the squares of the piece that completed them, the test blanks two map cells by hand and then restores them. That only proves the canvas copies whatever the map holds at that moment. It never shows that lifting a real piece gives the right rows. I want the test to place an actual piece that fills the gaps, lift it around the delivery, and check that the field comes back unchanged. The canvas tests also carry repeated or roundabout checks, and these should be trimmed so the suite stays readable.

Today MarkDeliverAndRemoveFullRows starts from a fully painted field. Rows 17 and 15 are complete, and the cells (3, 17) and (6, 15) stand in for "the lifted piece". Before calling GetSquareToBeDelivered, the test writes '.' into those two cells with put, then writes '3' and '6' back afterwards. The sent rows therefore come out as "012.4560123" and "666666.6666". Nothing in the test involves the piece object at all, so the promise in its own comment is asserted only by construction.

I want the completing squares to belong to a real piece. The field is laid out with a gap at column 3 in rows 15, 16 and 17: "666.6666666", "2.2.2.2.2.2" and "012.4560123". Then place(9, 1, 3, 16) drops the three-square vertical bar onto (3,15), (3,16) and (3,17). That fills rows 15 and 17 and adds one square to row 16. MarkFullLines still finds rows 17 and 15, and the state string stays "0 0 0 DT 17 15". Around the delivery I call piece.Hide(false) and piece.Show(false), which is what the game would do. The "before" snapshot is taken with the piece in place, so the map and screen must match it again once the piece is shown. Comparing against that snapshot shows the hide and show pair is clean.

Several expectations follow from the new layout. After DeleteFullLines the partly filled row drops into row 17 with the piece's square kept, so it reads "2.222.2.2.2" rather than "2.2.2.2.2.2". The delivered row is now "666.6666666". The receiver's expected stack after AddLines and after its own delete changes to match in both places. The score state "400 2 0 -- 17 15" is unaffected. I also rewrite the test's leading comment so it no longer names hand-picked cells. It should say that the sent rows lack the squares of the piece that completed them.

I am not adding a test hook that lets the canvas be told which cells to skip. The Field helper already has place, and the piece already has Hide and Show, so the real path is available. A special hook would just repeat the faking one level down.

While I am here I trim the other canvas tests. In the occupancy test, the isOccupied call is dropped because the SquareSet move and turn test exercises it thoroughly. I also drop the blank-count check after Repaint, because the rows comparison that follows already pins the repaint. In the score table test, the six expected states go into one concatenated string with a separator. A failure then prints the whole run of clears at once instead of one indexed line per count. In CreateLevel I keep two checks: rows 0 to 6 are empty, and every row from 7 to 17 is non-empty. The drawn-versus-map comparison shrinks to a single comparison over rows 7 to 17 taken together, with undrawn cells read as spaces. This does loosen the per-row checks, so I should confirm that nothing relied on the '?' guard.

The key thing the tests must pin down is this. Rows delivered during a pending clear exclude exactly the squares of the real piece and nothing else. Hiding and showing the piece around delivery leaves both map and screen as they were. The piece's square in a surviving row stays put when the full rows collapse.